The torvane-cli entry point knows about the defaults command directly. It parses that command's --type option, hard-codes its dispatch, and pastes its usage into the help. Each new subcommand would mean editing main. Commands should instead plug in on their own, and help and dispatch should pick them up.

Today main builds a CommandLine and pulls out --type before it checks for a parse error. It then compares words()[0] against "defaults" and builds a DefaultsCommand over Preferences::standard(), passing the remaining words and the type. printHelp prints DefaultsCommand::usage() by name. So main has to know every command's options and every command's usage text. I want each command to register itself with a CommandRegistry under a name, its usage, and a function that takes the CommandLine. main then only does a lookup with find(name), and printHelp loops over commands().

The defaults registration goes at namespace scope in its own file. Its runner takes --type itself, reports line.error() with exit code 2 the way main did, and forwards the words after the first. The registry header is still to write. Because registration runs during static initialization, shared() probably has to be a function-local static, and the linker must not drop this object file. A test should check that "defaults" dispatches with --type honoured. It should also check that the help text still lists its usage and that an unknown command still returns 2.